The nullable list types used by meeting analyses (the `List<T>` and `Seqs` used for topics, decisions, actions, people and evidence) are a custom container that also acts as a vector and marks "absent" with a special state. It is easy to treat an absent list as an empty one by accident. I want these fields to be plain standard optional vectors, so that absent and empty are kept apart by the type itself. The analysis benchmark still has to build and fill a large analysis as it does today.

BM_Analysis3h builds a synthetic analysis with 40 topics, each with three decisions and four follow-up actions, plus 12 people. It appends through member calls such as `a.topics.push_back(...)` and passes evidence as a bare brace list like `{t * 60, t * 60 + 5, t * 60 + 9}`. That only works while the list type is itself a vector-like container. Once `List<T>` and `Seqs` become optional vectors, `push_back` must go through `->`. That relies on a default-constructed `Analysis` having its lists present and empty, which matches the "lists present and empty" comment in the prompt tests.

The evidence initializers need a second pair of braces. A single brace list of integers cannot initialize an optional vector as a member of the aggregate being pushed. The inner braces build the vector, and the outer ones build the optional around it, so `{{t * 60 + d}}` is present evidence with one number. I could wrap each one in an explicit vector construction, but that is noisier and the double braces match the updated tests.

The people loop still passes `{}` for aliases. With an optional, that probably means absent, not present-but-empty. The encoder writes aliases only when the alias items are non-empty, so the stored analysis should come out the same either way, and I leave it as is. The rest of the benchmark (encoding, writing through the store, building the target path) keeps its current form. What needs checking is that the benchmark compiles against the new types and still serves a fully populated analysis with evidence arrays intact.